A few lines in the printing code and its tests run well past the column width the rest of the project keeps to, such as the one-line lambda that rounds page margins to whole printer dots. They should be wrapped to match the project's style without any change in behaviour.

In printLogDocument the wholeDots lambda is written on one line. It captures dotsPerMm and returns the margin rounded up to whole dots plus a small extra, divided back into millimetres. That line is much longer than its neighbours. The task is only layout, so I move the lambda's body onto its own line between the braces and keep every token the same: the ceil call, the 1e-6 and 1e-3 offsets, and the division by dotsPerMm. The setPageMargins call that follows is already wrapped and stays as it is. I don't reorder or simplify anything, because any change in behaviour would break the careful rounding that the comment above the lambda describes.

Other places need the same treatment. The long contrast condition in keptOnDark breaks before the &&, and the QVERIFY2 in the page-slice test moves its message argument onto a continuation line. No test pins down behaviour here, because nothing changes. The existing tests should pass unchanged, and re-running the project's formatter, which is probably clang-format, should leave these lines alone.